On Windows, several file operations misbehave. When a move crosses volumes and another program holds the source, the program makes a copy and then deletes it again, instead of reporting the file as locked straight away. Copies to another volume may lose hidden and system attributes. A file being packed can still change after it is read while the originals are deleted anyway. System error texts reach the Russian log in the ANSI code page, not UTF-8. I want locked files reported cleanly, attributes and times kept, no data lost while packing, and readable error messages.

Today the Windows error test checks only `platform::is_locked_error`. Sharing, lock and access-denied codes count as locked, and so does errno's permission_denied. Nothing pins down which rename failures fall through to copy-then-remove. The old other-volume test, `ACopyWhoseSourceCannotGoIsRemovedEvenWhenReadOnly`, describes the current behaviour: a held source still gets copied, the source then cannot be removed, and the copy is thrown away again. That is wasted work on a file that is plainly in use. The copy is also made by a hand-written read/write loop in file_ops, so on Windows it probably keeps only content, permissions and modification time.

I want one decision per rename error, and I want it tested as a table. Each case gets a name, the error, whether it counts as locked, and whether a copy may replace the rename. `platform::copy_may_replace_rename` becomes the single predicate. On Windows only ERROR_NOT_SAME_DEVICE should lead to a copy. Disk full, not found and name-taken fail as they are. Errno's cross_device_link and device_or_resource_busy do not copy here either, because on this platform the rename reports native codes. The POSIX side keeps its own rule, copying on anything except file_exists and no_such_file_or_directory. Copying moves behind `platform::copy_file_new`, so Windows can use the system's copy, which keeps hidden and system attributes. A new test moves a hidden, system `desktop.ini` dated a day back and checks that the name comes back, that the content, the attributes and the exact write time survive, and that the source is gone. The staged temporary hides itself while it is written, and that hiding must not strip the copied attributes afterwards, which is what the test guards. The held-file test is renamed so it says the file is neither copied nor moved.

Error texts are a separate issue. `std::system_category().message()` goes through the narrow FormatMessage and answers in the ANSI code page. On a Russian system that gives bytes that are not UTF-8 in a UTF-8 log. `text::system_message` should be the wide text converted to UTF-8. The test compares it against FormatMessageW plus WideCharToMultiByte for a handful of codes, checks that `text::valid_utf8` leaves it unchanged, and checks that `text::error_text` is the same text without the trailing "\r\n".

For packing, my worry is a file that changes after it has been read. Size and modification time can stay the same while a writer still holds the file open. Only that open handle gives it away, so holding each packed file for the duration of the group seems the right tool. The POSIX side is probably given a `PackedFile` wrapper with hold, open_read, stamp, remove and let_go. Two tests fix the behaviour. In the first, a group of two files where one is open with GENERIC_WRITE must log exactly one "⚠️ Ошибка при создании архива Январь 24.zip: ", count one error, archive nothing, and leave both files in place. In the second, a reader sharing read, write and delete must not block: the archive is written, no warning is logged, and the file is deleted once the reader closes. Delete sharing plausibly lets the deletion be marked while the reader still has the file open.

The HeldFile suite gains an "EvenDeletion" holder, one that shares read, write and delete. It must still be reported as locked among ten and moved once released, so a generous share mode cannot slip through the lock check.

Edge cases I keep in mind. A read-only source on another volume still needs its attribute carried over. Retrying while virus scanners briefly hold a file must not turn a program that keeps the file open into a long wait. A copy that cannot finish must never leave two files behind.